Several filesystem-backed test fixtures each hand-roll the same setup and teardown. They save the cwd, make a /tmp temp directory, start the filesystem there, then shut it down, restore the cwd and delete the directory. They also reset the print and error sinks by hand. This duplication drifts between fixtures and is easy to get wrong. The wanted outcome is one shared, reliable way to get a scratch base directory, and consistent capture setup and cleanup in each fixture.

Today FilesTest in SetUp calls getcwd into a fixed 4096-byte buffer and mkdtemp on a "/tmp/hm_files_XXXXXX" template, then calls FS_StartUp. TearDown then shuts the filesystem down, chdirs back, calls remove_all on the directory and resets the error and print sinks by hand. WorldConsole repeats the same steps with its own template. Its teardown skips the error reset, and its setup clears g_printed twice. I want a support helper, hm_test::FsDir, that owns the temp directory, the filesystem startup and restoring the cwd for its lifetime. Each fixture then holds it as a member and keeps `dir` as a reference to base.path(), so the test bodies don't change. The helper probably shuts the filesystem down too, which WorldConsole relies on once its explicit FS_Shutdown call goes away.

Member order matters. `base` must be declared before the `dir` reference so the reference binds to a built object. FilesTest still calls FS_Shutdown after closing open slots. That only works if the helper's own shutdown tolerates running a second time, which needs checking. I also move sink cleanup into hm_test::StopCapture, and WorldConsole swaps its local PrintSink for the shared CapturePrint. The existing tests should still pass, and a test should show that no temp directory is left behind.